When the office runs but its connection is refused because it is not safe to use, the reason reaches only the log. The user is then offered to open a spreadsheet program that is already open, which does nothing. The user should instead see why the office cannot be reached and how to fix it.

Today `noteRefusal` takes the refusal text and writes it only once, so retries during an office start don't repeat it. Apart from that one write, nothing keeps the text. When `offerSpreadsheet` asks `ExcelBackend::isRunning()`, it learns only that the office runs. It then offers to open it, and that offer is useless. I keep the latest refusal in a function-local static. `noteRefusal` stores into it on every call, including the retries it doesn't write out. `tryOpen` clears it at the start of each attempt, so an old refusal never sticks after a later attempt isn't refused. `CalcConnection::lastRefusal()` exposes it.

Reading it goes up through `CalcBackend::refusal()` and `ExcelBackend::refusal()`. The prompt checks that first and shows the text in a warning instead of the offer. A test should pin two things: a refused open leaves the text non-empty, and a following non-refused attempt leaves it empty.